Building the lens-profile mask for a large photograph is still too slow. The lens library is called for a subset of rows, with linear interpolation between them, and that per-row work stays expensive at 24 megapixels. The mask should cost less than decoding the photograph. It must still match the library's own fall-off at every pixel within a small stated error, in EV. That must hold for portrait and odd sizes and for crop bodies, whose fall-off the crop factor stretches. The output must stay identical whatever number of threads renders it.

Right now `ProfileLinear` takes a `rowStep` from `ProfileRowStep`. That step is the half-diagonal over 200, clamped to between 1 and 8. The library darkens a grey on every `rowStep`-th row and on the last row, and the rows in between are interpolated. Each computed row is still a full-width pass through `lfModifier::ApplyColorModification`, so even with a step of 8 the library does an eighth of the per-pixel work. At roughly 1.7 microseconds a pixel on 24 megapixels, that still costs more than decoding the photograph.

Vignetting is radial about the picture's centre and smooth, and I plan to use that. The library only needs to sample along the half-diagonal from the centre to the bottom-right corner, at `kProfileTableSize + 1` radii (1024 steps). Every pixel then interpolates its value from that table in linear light. The library work then no longer grows with the pixel count at all. I'll add a small `LibraryFalloff` wrapper around the modifier so the table code and a reference path share one setup. The table gets one extra entry that repeats the corner, so interpolation at the corner needs no bounds test. The obvious cheaper alternative is a larger row step, but its error grows with the step, and a per-row step cannot exploit the radial symmetry anyway.

The edge cases are the ones a radial table could get wrong. Portrait frames have a different half-diagonal direction. Tiny odd sizes like 99×75 have an integer centre at (width−1)/2. Crop bodies have a crop factor that stretches the fall-off relative to the sensor. The table must be sampled in the same pixel coordinates the modifier uses, or these cases drift. `ProfileRowStep` and `kMaskRowStepErrorEv` go away. `ProfileLinear` loses its step argument, and `ProfileLinearByLibrary` keeps the every-pixel library computation as the reference. `kProfileTableErrorEv` keeps the 0.005 EV budget. Any other callers passing a step probably need a look.

The test now compares the table against the library on every pixel, not stepped rows against every row. It covers two profiles: the full-frame zoom wide open at 24 mm f/4, and a Canon EOS 7D with the Sigma 10–20 at 10 mm. Each runs at 1500×1000, a portrait 480×640 and 99×75. The worst log2 ratio must stay under `kProfileTableErrorEv`. The size shrinks from 3000×2000 because the library-on-every-pixel reference is now the slow side. The test also checks that the rendered mask is byte-identical on one and three threads. Sampled pixels must equal `CodeOfLinear` of the table values, so the mask really is the table encoded.